The compare slots (A and B) need a per-slot menu offering copy to the other slot, copy state to a clipboard, paste state, and reset. Today the only way to copy is the single copy-shown-slot action, with its error handling written inline. Each new action should be as robust as that copy.

Right now copyShownSlotToOther wraps audioProcessor.copySlot in a lambda that catches any exception and turns it into false. If the copy succeeds it shows the target slot, and either way it flashes the target slot's button. flashSlotButton chooses between slotAButton and slotBButton with a ternary. The new slot menu will need both of those patterns again: a copy from either slot that cannot throw, and a lookup from slot index to button for opening the menu and flashing.

So I'm pulling the try/catch out into copySlotSafely(from, to) and the ternary into slotButton(slot). The menu code in its own source file will use them, along with setupStateMenus, openStateMenu, copySlotState, pasteSlotState and resetSlot, all declared in the header. copyShownSlotToOther keeps doing what it did: show the target only on success, flash the button regardless.

Tests should check three things. A failed or throwing copy leaves the shown slot as it was and still flashes the button. A successful copy switches to the target. Slot 0 maps to the A button, and the other index maps to B.